Listing a single category walks every ledger record and compares its code to the requested category as strings. This is needless work on large ledgers, where the per-record comparison probably dominates. Filtering should stay just as correct but be cheaper. Codes are two characters, so a category of any other length should simply list nothing.

For anything other than kAllCategories, SummarizeLedgerBytes builds a LedgerView and calls ListedInCategory on each record. That helper re-checks kAllCategories and then compares record.Code() with the category string. The re-check is dead in this branch, and the string comparison costs more than it needs to, probably more so if Code() builds a string. Since codes are two characters, I can pack both into one 16-bit number with CodeKey. I compute the key for the category once and compare it with each record's key, so each test is a single integer compare. That lets me delete ListedInCategory outright.

The catch is that packing only covers two characters. A category of another length could collide with a real code, so I put category.size() == 2 in the loop condition. A wrong-length category then appends nothing and leaves zero totals. I still compute CodeKey(category) before that guard, so I need to confirm CodeKey tolerates short or empty input. I also need to check that Code() always yields exactly two characters, or padded codes would stop matching. Tests should pin down that a two-character category lists exactly the same records and totals as before. They should also show that a one- or three-character category lists nothing, and that the all-categories path is unaffected.